A class-path directory lookup whose name holds a NUL should find nothing. Today the platform cuts such a name at the NUL, so a lookup for "sub/deep.txt" followed by a NUL and more text could return the file "sub/deep.txt". Both the wide-name find and the modified-UTF-8 open should answer with nothing.

The directory source turns a requested name into a path and hands it to the file system. A NUL inside the name ends the string there, so the part before it names a real file and the lookup can succeed for a name that does not exist. The same problem appears across the natives: registry paths, font families, shortcuts, mail attachments and file operations. The registry code uses WideView's holdsNul helper for this. That check is on WideView itself so every caller uses one helper, and the directory source should refuse such a name before it builds a path. In modified UTF-8 the NUL is encoded as C0 80, so the byte-view open probably has to decode the name before checking; a raw zero byte would never appear.

The test should put a real file at sub/deep.txt and then ask for it with a NUL and a trailing "x" added, through both entry points. find should be given the wide form and open the C0 80 byte form, and each should return null. That pins down that the lookup checks the whole name and does not stop at the NUL.